When an exported column shows numbers in a unit other than the model's (for example millimetres instead of metres, or a converted volume), its gradient colouring is wrong. The gradient's thresholds and the model's colours are in the model's unit, so converted cells get the wrong colours. Converted cells should be coloured by their value in the model's unit.

Right now applyCellGradient is given only the row, column and gradient. It probably reads the number from the cell itself, and that number has already been multiplied by multiplierFor. The gradient's values and the model's colours are in the model's unit, so every converted cell is compared on the wrong scale. I could convert the gradient into each column's unit instead. But the colours have to match the model's, and converting back and forth risks rounding differences at the thresholds. It is simpler to pass the unconverted model number through an optional pointer. Null keeps today's behaviour, so text cells and unconverted cells need nothing new.

Each caller has to supply that number. Property cells pass rec.number only when the multiplier differs from 1 and the value is numeric (valueType 1 or 2). Volume passes the raw volume. Material thickness is the tricky case: when several layers add into one cell, the model-unit sum has to be rebuilt in the same order as the cell's sum. Tests should cover a millimetre column whose colour matches the metre gradient, a thickness summed across layers, and unconverted cells whose colouring stays as it is.